Two places in the lane passes judge the road ahead too optimistically. A vehicle following one that changes out of its lane ignores whatever was ahead of the changer, so it meets a hidden slow vehicle with a sudden drop the tick the change ends. And when a changer's only follower is the lane head of an upstream link, the lag-gap check uses that head's raw distance, not the nearer tail it sees across its node. Both should be judged as the vehicles really see them.

In the other file, `held_back` takes a whole `LanePass`, but it only reads `p.len`. `entry_space` is file-local there too, so the lag-gap code cannot reach either one. I want `lag_gap_short` to judge an upstream lane head the way the link transfer makes it see the changer. That view is the tail `p.dnew` into the next link, held back by `entry_space(s, p.nl)`, and bounded by the upstream node at `up_len` plus the head's own standstill spacing. So I will change `held_back` to take the link length as a plain float and declare both functions in this header. Its callers `across_node` and `across_cannot_bind` then just pass `p.len`. The raw `behind` still feeds the `lag_needed` test, and only `follower_brakes_too_hard` gets the held-back `seen` distance.

For the vehicle behind a changer, `LanePass` needs a per-lane record of what was ahead of the leaving vehicle: where it is, its speed and its |pcu|. It also needs a flag saying whether that record is filled, which `start_link` clears for each lane. `behind_leaving` divides by the stored pcu, so that value must never be zero when the flag is set. It only replaces `formed` and `lead` when the safe speed comes out lower. Tests should pin down that a slow vehicle hidden by a changer brings on braking before the change ends. They should also pin down that an upstream head close to its node now rejects a gap it used to accept.